The layout of "darea.dat" is now spelled out in more than one place. The solver's direct-sun reader and the chain step that takes the lit fractions each open the file by literal name and unpack the facet number, factor and lit share by hand. Reading the sun of record 3 lives in the sun-check code, even though it is part of the file's format. I want the knowledge of this file's format kept in one shared place, so its readers cannot drift apart.

Right now read_darea opens reader("darea.dat") and, for each of the 2·maxpoly facets, reads a record into a local facet and lit plus sd.darea[k-1], then calls end_layout(polyfiles::darea_values). read_lit_fractions in the chain code repeats the same unpacking, only to keep the third value. The sun line goes through chain::read_darea_sun, which scans record 3 for numbers in its words and stops if it finds fewer than two. Its sun_angles type sits in sun_check.hpp, so the solver's bandtabs pulls in a chain header just to hold a pair of angles. That is a backwards dependency, and it is the root of the duplication: the file format has no home of its own. I'll add a foundation darea_file header. It holds the file name, sun_angles, read_sun, and a read_facet that returns number, factor and lit with the same layout check. Each caller then keeps only its own checks. The solver still calls require_number on the facet number and inrange::share on both factor and lit, and the chain step still skips four records.

Other updates: require_same_sun and unit take darea::sun_angles, bandtabs::sun_used changes type, and sun_check.cpp loses its number helper and the cstdlib include. The SunOfDarea test has to move next to the new reader. It should keep pinning the good records (30/120, 0/-45.5), the refused cases (one number, nan, empty), and the exact message "darea.dat: record 3 does not hold the sun zenith and azimuth". read_facet probably needs its own test for a well-formed record and for a layout violation.